The scan command's source does not compile. Two string literals, the per-file " cut" and newline suffix appended to the output lines and the summary format string passed to printf, are split across physical lines by a raw line break. The scan output should build and print one line per entry, as intended.

In RunScan, the cellLine lambda appends a group letter, the escaped name, and either " cut" plus a line break or just a line break. The summary printf format for normal, event and cut counts also ends in a line break. In both places a literal newline character has been written inside the quotes, so the literal runs onto the next physical line. C++ rejects an unterminated string literal, so the file fails to compile. The intended meaning is plainly a trailing newline, so I am rewriting each one with the \n escape, keeping the surrounding text exactly as it is.

I am not switching to std::endl or restructuring the output. The lines are accumulated into a std::string and written with fwrite, and a plain escape keeps that as it is. Other string literals in the file probably deserve a look for the same breakage. A test should run the scan and check that each entry line ends in a single newline, that damaged recordings carry the " cut" suffix, and that the summary line comes first.